When the screensaver starts in configure mode (for example with "/c:5678" from the Display Properties page), all it shows is a message box, captioned "Rillglass", saying the settings are "not available yet". Users cannot change anything. Configure mode should open the real settings menu, owned by the given parent window, and should not show that placeholder message box.

Right now, configure mode ends in a single message box saying "not available yet". The existing test pins exactly that: one entry in rig.ws.messageBoxes, captioned "Rillglass", with that text. It also captures stderr around app->run(), probably because the placeholder path writes something there as well. What configure mode should do is open the settings menu dialog. The settings dialogs already exist and already run under a scripted dialog host in their own tests, so the saver should hand off to that menu and stop building its own message. The parent handle from "/c:5678" still has to arrive as app->parentWindow, and the test keeps checking that.

For the test I install a platform::ScriptedDialogHost through ScopedDialogHost and script kSettingsMenu to press Escape, so run() returns without a real UI. The test should require that run() still returns 0 and that dialogs.opened is exactly {kSettingsMenu}. That means one menu, opened once, and no other dialog. It should also require that rig.ws.messageBoxes is empty. The stderr capture goes away. Whether errors raised at start-up still surface as a message box is covered by the existing "bare" rig part of the test, which I leave as it is.